Each of a model's two ports is stored as nine loose fields with different names: portShape and numPorts for the main port, portFrontShape and numPortsFront for the front port. The enclosure page reaches them through a side table of member pointers. Every port-related change has to be made twice and kept in step. I want each port held as one whole value in the model, and the page's port controls tied to that value directly.

Today each PortControls holds a const PortMembers pointer, and PortDescription does too. The helpers mainPortMembers and frontPortMembers list which BoxModel fields belong to each port and whether the tube wall counts. portSize then dereferences m.*members.shape and the others one by one. The model now holds two PortSpec values, frontPort and mainPort. So the natural link from a port's controls to its data is a PortSpec BoxModel::* member pointer.

I keep a member pointer rather than a plain PortSpec pointer. The page switches between models, so it needs the member, not an object. In the header, that means changing the members field of PortControls to spec and setting it in buildPortRow from the description. The tubeWallCounts flag no longer comes from members. portSize now takes it as a bool, and the main port passes true while the second port passes false.

I also add a static showPortShape(port, shape) helper, split out of onPortShapeChanged. It shows the round or rectangular controls for a shape, and the in-box volume only for round ports. That lets code that sets the shape from a model reuse it.

Other uses of port.members in the source still need a look. A test should check that both ports' shape, count, wall and depth values round-trip through the page unchanged. It should also check that only the main port's tube wall adds to the in-box volume.